Loading a saved transcript template sometimes garbles short Chinese values. For example, "没" comes back as "û", because its GBK bytes also happen to be valid UTF-8. Templates written by the program are always GBK. They should load and save back unchanged. Set.ini may still have been saved as UTF-8 by an editor and must keep being read correctly.

Right now both Reader::parse and write_string decode file bytes with gbk::decode_file_text. That decoder tries to detect UTF-8. It cannot tell a short GBK string from UTF-8 when the bytes happen to form valid UTF-8, and C3 BB is one such case. Set.ini needs that detection, because a user may have edited it by hand. The program's own template files do not. I don't want to remove detection globally or patch the decoder, because Set.ini still depends on it. So I'll let callers say how the file's bytes become text. Reader and write_string get an optional file_text argument. It defaults to detection, so existing callers keep their behaviour, and Reader::from_bytes keeps detecting.

Both the read path and the write path go through one small decode helper. The write path matters too: write_string re-reads the whole file and then rewrites it, so misdecoding there would corrupt the other keys. There is one edge case. A template that an editor re-saved with a UTF-8 byte-order mark is not GBK, so when a BOM is present I still fall back to detection. write_template_key and load_template then pass the GBK mode. A test should round-trip "没" through a template and confirm it reads back unchanged. It should also check that a BOM-prefixed UTF-8 template still decodes.